Importing another dataset's records floods the global log. Every record adds a "Starting import" line plus running "Errors detected" and "Records inserted" lines. Those lines also ignore the logger's line limit, so a large import makes the log grow without bound. Raising or lowering the limit afterwards can then take a long time.

The import should log its field mapping, each record that failed, and its totals once at the very end. Restructure and import lines should obey the same line limit as every other log line. Progress belongs to the progress handler, not the log.

Today `AppendToLog` takes the global logger's list through `LockLogList`, stamps each line with `DateTimeToStr(Now())` and the caller in the logger's own format, and adds it directly. That path bypasses the limit check in `LogItem`, so nothing written this way is ever trimmed. The file's header comment presents this as intended, so a long import would not push out earlier lines. The cost shows in `ImportData`. "Starting import" is logged at the top of every loop pass, and the two totals are logged after every record. So the log gains three lines per record that are never dropped. A later `SetMaxLogItemCount` then deletes the oldest lines one at a time from the front.

I could enforce the limit inside `AppendToLog` while holding the locked list. That would copy the limit rule and the line format into this file a second time. Instead, the logger should own both. I'll factor the "drop the oldest if past the limit, then add" step into one helper. `LogItem` and a new `LogItems` will both use it. `LogItems` writes several lines with one stamp and caller under a single hold of the lock, so a restructure's change log still appears as one block. An `AddLines` variant will add lines as they stand. Calling `LogItem` once per line would let other threads' lines interleave, so I'm not doing that. With the logger handling it, `AppendToLog` becomes a thin forwarder and the DateTime include is no longer needed.

In `ImportData`, "Starting import" moves before the loop, so even an empty source logs it once. The totals move after the loop, so they are written once whether the source ran out or `cancel` stopped it. Per-record failure lines stay. The limit keeps its meaning: zero or less means no limit, and the list holds at most the limit plus one line. On the logger side, `SetMaxLogItemCount` should keep the newest lines in one pass, not delete from the front one by one. `LogSnapshot` can take an optional count so callers can fetch only the newest lines.

Tests should pin down several things. A normal import logs "Starting import" and "Errors detected = " exactly once. The last two log lines are the error and inserted totals. A cancelled import still reports "Records inserted = 2". With the limit at 20, an import with many duplicate failures pushes out the earlier line, leaves at most 21 lines, and ends with the totals. The old test asserting the log grows past its limit must go. Logger tests should cover block adds under the limit, tail snapshots, and a limit of 0 dropping nothing.